The disposal messages no longer match how a wipe behaves. When the file cannot be renamed, the user should learn that it was left untouched. When a file refuses writing but is still removed, the user should learn that its bytes were never overwritten. When a kept file changes after comparison and nothing in its group is deleted, the user needs a plain explanation for that too.

Today DisposalMessage covers TrashFailed, CannotOpen, CannotOverwrite and CannotRemove. The CannotOpen and CannotOverwrite texts only say the file could not be opened or overwritten, followed by the path. The wipe now works differently. It renames the file first, and a failed rename means nothing was touched, which is DisposalProblem::CannotRename. It can also report CannotOpen or CannotOverwrite with `removed` set, meaning the file is gone but unwiped. The old texts would leave the user thinking the file is still there, or thinking it was wiped.

I am adding a CannotRename case that says the file stays untouched. I am also adding a small Unwiped helper that appends a line about removal without overwriting, but only when `result.removed` is true. That keeps one message per problem rather than adding a separate problem kind for "removed but unwiped". A public KeptFileChangedMessage covers the case where the kept file changed and its group was skipped. Its declaration probably belongs in the header, and callers still need a look.

Tests should pin down these outcomes:
- CannotOpen and CannotOverwrite with and without `removed`, checking that the extra line appears only when the file was removed.
- The CannotRename text.
- KeptFileChangedMessage ending with the path.